The layout file is read in two places: once when the layout is parsed, and again when the "T" titles record is written. Each place has its own small character reader and its own idea of how wide the kind/sub-code part of a line is. One reader NUL-terminates after the last character read. The other zero-fills the rest of the buffer and leaves no terminator at the end. The widths are repeated, once as a named value and once as a bare 5. Both places should read layout text in exactly one way, from one definition of those widths, so they cannot drift apart.

Today `WriteTitleRecord` uses a local `ReadChars`. It reads up to n characters through the text stream and writes a NUL at `buf[got]`, leaving anything after that untouched. The layout parser uses its own `ReadBytes`. That one zero-fills `buf[got..n-1]` but never touches `buf[n]`, and the parser reads the codes into a plain `char codes[5]` with a literal 5. Here I keep `kLayoutCodeChars = 5` for the same "kind, sub code, line end" field. So two helpers do the same text-stream read with different buffer contracts, and the same layout width is spelled twice. A later change to the layout format could easily update one side and not the other. The "T" record would then skip titles differently from how the parser counted fields.

I want a single reader with a clear, documented contract, exported beside `ReadLayoutStream`. It takes a buffer of n + 1 bytes, and every byte from the count read through `buf[n]` becomes NUL. That is the stricter of the two existing behaviours, so callers of either get a terminated string and no stale bytes after a short read. I'll also put the code width next to `LAYOUT_NAME_WIDTH` and `LAYOUT_TITLE_WIDTH` and use it in both places. Then this file no longer needs its own constant or its own helper.

The new contract writes `buf[n]`, so every caller must really provide n + 1 bytes. Here `skipped`, `raw` and `codes` already do or will. In the parser, `layout->name` is filled with `LAYOUT_NAME_WIDTH` characters, and I still need to check that the field holds one more byte. The title loop's stop conditions stay as they are: a zero-length read or a leading '\n' ends the loop. A test should pin down that a CR LF layout yields the same field count from the parser and the same titles in the "T" record. It should also cover a truncated last line, which should come back zero-filled and properly terminated.